Building a schema whose entity-type or action hierarchy is a long chain can eat time and memory with no bound. Each type's full ancestor set is stored, so a chain of n links holds about n²/2 entries. Schema building already stops with a clear error when types nest too deep or fan out too far. Hierarchies need the same protection: a hostile or broken schema should fail with a plain message saying which hierarchy grew too large, not exhaust the process.

Today `entity_closure` and `action_closure` walk each type's parents breadth-first and insert every ancestor reached into that type's `ancestors` set. For entities there is then a second pass that fills `descendants`. The sets are stored whole, so the work and the memory grow with the total number of ancestor entries across all types. That total is quadratic in the length of a chain. `entity_closure` returns void, so it cannot report a problem, and `action_closure` can only fail on a cycle.

I'll count every new entry that actually goes into an ancestor set, meaning one whose insert succeeds. I keep one counter per hierarchy, so entity types and actions each get their own budget. When the count passes a header constant `SCHEMA_MAX_ANCESTOR_LINKS` (1,000,000), building fails with "the {entity type|action} hierarchy has more than N ancestor links". I could limit chain depth or parent count instead, but that would miss wide-and-deep graphs that cause the same blowup. Capping the stored entries bounds exactly the cost that matters. The check sits after the successful insert, so duplicates reached again through other paths don't count. Entity cycles stay allowed, and they still end because of the insert check. The action cycle check still runs first. The `descendants` pass is bounded by the same total, so it needs no check of its own. To report the error, `entity_closure` now returns `std::expected<void, Error>`, and the caller has to pass the error along the way it already does for `action_closure`. A small shared helper keeps the two sites uniform. I'll also note the new limit in the header comment that lists the build-time limits.

The test should build a chain of 1500 actions, each `in` the previous one. That gives about 1.1 million links, which is over the cap. It should assert the exact message, and it can sit alongside the existing tests for runaway common types.